When a step is run in a worker that is killed partway through, the test always waits the full kill delay before sending the kill, even if the worker has already finished. With long delays, such as the one-second case now listed among the found sequences, every such step wastes that time. The wait should end as soon as the worker finishes.

Today `runKilled` reads the worker's "go" and then calls `sleepMicroseconds(op.killAfterUs)`. That function is a nanosleep loop that retries on EINTR, so the full delay always passes before `SIGKILL`. Only afterwards does it read whether the worker said "done". If the operation ends in a few milliseconds but the delay is a second, the rest of that second does nothing, and it adds up across many rapidcheck cases and shrink steps. I want the wait to finish at whichever comes first: the delay, or output from the worker on `w.out`. A `ppoll` for POLLIN on that descriptor, with the same timespec as the timeout, does exactly this. The kill then lands on a worker that has already finished, and the following `readLine` still sees "done".

Some things need checking. `readLine` must not have already buffered the "done" line past "go", or the poll will wait for data that was consumed earlier. Probably it reads byte by byte, but I need to look. `ppoll` can need `_GNU_SOURCE`. `timespec` must still be declared once `<time.h>` is gone. Unlike the old loop, this wait does not retry on EINTR, so a signal ends it early. A test should confirm that a fast operation with a large `killAfterUs` comes back quickly and is still reported as done.